The Ogg decoder benchmark builds its test stream with its own copy of a full libvorbis encoding loop: headers, analysis blocks, bitrate flushing and page writing. The sound tests already have a way to make such streams, so the same encoder logic lives in two places and can drift apart. The benchmark should make its ten seconds of stereo 44.1 kHz audio the same way the sound tests do, and should no longer depend on the libvorbis encoder header itself. The half-second block decoding it measures stays as it is.

Right now `EncodeOgg` in the benchmark runs the whole libvorbis encoder by hand. It sets up `vorbis_info` with VBR quality 0.4, writes the three header packets and flushes them to pages. It then feeds the signal in chunks of up to 1024 frames: a 440 Hz sine on the left and 554.4 Hz on the right, both at amplitude 0.3. After the last chunk it signals the end with `vorbis_analysis_wrote(&dsp, 0)`, and it loops until a page with the end-of-stream flag comes out. It appends every page's header and body to a string. That is roughly seventy lines of setup and teardown that do nothing for what the benchmark measures, which is decoding.

The sound tests already need Ogg streams and make them through `Test::Sound::Ogg` in `engine/sound/SoundTestSupport.h`. Keeping a second hand-written encoder in the benchmark means two places to fix if the encoding details ever matter. It also means the benchmark's input can differ from the streams the decoder is tested against. So I'll have `EncodeOgg` call `Test::Sound::Ogg(s_iOggChannels, s_iOggRate, frames)` and drop the `vorbis/vorbisenc.h` include. I won't keep a local lambda or a trimmed-down encoder: any local version would keep the duplication I'm trying to remove.

The helper takes a frame count as `std::uint32_t`, while the benchmark describes length as `s_dOggSeconds` times `s_iOggRate`. I'll compute the product and cast it. Ten seconds at 44100 Hz is 441000 frames, well inside the range. The channel count and rate constants stay as they are. I'm not certain the helper uses the same quality setting or the same two frequencies. The comment on `EncodeOgg` should therefore say only that it makes stereo sine waves the way the sound tests do, not repeat the chord and quality wording. This probably means timings from before and after aren't strictly comparable, since the encoded content can differ. That's acceptable for a benchmark whose point is decode throughput on a realistic stream. I should still check that the helper closes the stream with an end-of-stream page the way the old loop did. If it doesn't, the decoder may see a truncated stream.

Other parts need a look too. The benchmark target has to link whatever provides the test support code. If `Test::Sound::Ogg` lives in a test-only library, the build files for the benchmark need that dependency. The benchmark may also no longer need to link the vorbis encoder directly, though the support code will still pull it in. The remaining includes (`cmath`, `cstdint`) may now be partly unused in this file. I'll leave them unless nothing else here uses them, which the rest of the file should tell me.

The decoding half of the benchmark stays the same. What should hold afterwards is that the benchmark still builds and decodes the whole stream in half-second blocks, and that the stream it gets is a valid two-channel, 44100 Hz Ogg. A quick check worth having is that the total decoded frame count matches the 441000 frames requested. That shows the helper and the benchmark agree on length, and that nothing was silently cut short by the change in how the stream is produced.